A record's file name and folder can be overwritten by any caller after the record is in a list, so the list's lookup of records by folder and name can silently go stale. Name and folder should be fixed once a record is created, and only readable afterwards.

Today TVTLRecord exposes FileName and Directory as plain public members. The model, the CSV saver, the parser and many tests read them directly, and at least one driver test writes over FileName after the record is already in the list. The list probably keeps an index for Contains that matches folder and name case-insensitively, so such a write would leave that index pointing at the old name. I will make both values private, set in the constructor and read through FileName() and Directory() accessors. Keeping public fields and rebuilding the index on every lookup would hide the problem rather than prevent it.

Every reader then has to call the accessors. Here that means the caption-adoption test comparing names in list order. The model's name and folder columns, OrderByFileName, SaveRecordList, FNAME_NO_PATH and the other tests need the same update. The NUL-name driver test must build its records with the odd names passed to the constructor instead of assigning them afterwards. Existing tests should keep passing unchanged in what they assert.